A screen reader gives nothing useful for several controls on the main form. The five rich edits (source path, backup path, backup log, optimization log, status) and the progress gauge have no caption, so they are read as unnamed. The skin combo box never says what it is for. Each of these should have a spoken name or purpose so that blind users can use the optimizer.

Today BuildControls looks up the widgets with findChild and collects the step buttons into steps_. It sets no accessible name on any of them. RichEdit1 through RichEdit5 and MyGauge have no caption, so a screen reader has nothing to announce. I will set the names in one small table of widget/name pairs, right after the lookups, with the Korean labels the form uses. This reads better than six separate calls. The names are UTF-8 literals, so I need QString::fromUtf8. The combo box is different. Qt names it by its current item, so a name I set there would probably compete with the item text. I'll put "스킨" in its accessible description instead.

Naming the gauge is only half of it. TsGauge also needs an accessible factory so it reports the progress-bar role and a value interface, and SetProgress has to post a value-change event. That belongs in the gauge's own files. A test should show the form and query each interface. It should check the six names, the combo box description, the gauge role, and the current and maximum values after SetProgress(30), and that the gauge's value text reads "30%".